Opening a flight computes its statistics twice, once for the statistics panel and once for the flight view that draws the scored distance. The scored free distance is the costly figure, so loading a track is slower than it needs to be. Each flight's figures should be computed only once.

Today FlightStatisticsPanel::setTrace takes the trace and calls FlightStatistics::of on it. FlightView::setTrace calls FlightStatistics::of again, only to read freeDistance. So every showTrace in IGCViewerController runs the whole computation twice, including the expensive free-distance search. I could cache the statistics on the trace. The simpler fix is to have the controller compute them once and hand the results down. The panel can take an optional FlightStatistics and clear itself when given nothing, which keeps it free of KelvoTrace. FlightView keeps its trace, since it draws the track, and gains an optional FreeDistance parameter that defaults to nullopt.

In the view, a null trace still clears m_freeDistance even if a distance is passed. The panel header now includes FlightStatistics.h in place of the KelvoTrace forward declaration, and both .cpp files drop the includes they no longer need. Other callers of the panel's setTrace, and the view's tests that relied on it computing the distance, probably need updating. A test should check that the panel shows the same values from given statistics and empties on nullopt. It should also check that the view draws the legs it is given and none for a null trace.